When rock grows back in view while another message line is still on its cooldown, the one-time "rock grows back" line is held back. It shows only after a later growth happens in view. It should show as soon as the cooldown allows, without needing another growth.

Right now `regenerateTiles` calls `tellRegrowth(cell)` for each cell that grows back. That call is the only moment the line can be told. If the message cooldown blocks it, nothing remembers that the miner saw the growth. The line then waits for another growth in view, which may never come. The old test even encoded this: it grew a second cell to get the line out.

I'll split the two jobs. `noteRegrowth(cell)` only records, in a new `m_regrowthSeen` flag, that a cell grew back in view. A parameterless `tellRegrowth()` is then called once per `regenerateTiles` pass, outside the per-cell loop. It shows the line when the cooldown lets it. Keeping the per-cell call and merely retrying would still depend on new growth.

Edge cases:
- Growth out of view must not set the flag.
- Once told, the flag clears and `RegrowthToldSetting` is set, so later growth says nothing.
- The claim's file should keep the line at once.

The test should:
- hold the line back under a cooldown;
- then just run time (`runFor`) and expect exactly one line, the setting set, and one kept;
- then check that a further growth in view brings no new line.